Declaration runs open a page cache for each of their tables, then again inside their transaction, and read only a few pages of most. Memory goes into per-cache page blocks that sit mostly unused. Each cache should take pages as they are needed, not a block up front.

The file already sets one SQLite option before the library starts: at load time it turns off SQLITE_CONFIG_MEMSTATUS through a namespace-scope constant, kNoMemoryCounts, so that threads checking tables side by side stop waiting on the memory-count mutex. The page cache is still at its default, which gives each file's cache a block of twenty pages on its first read. A declaration run opens many caches, one per table and again in its transaction, and reads only a few pages from most of them, so those blocks mostly go unused.

I'll set SQLITE_CONFIG_PAGECACHE to a null buffer with zero size and count in the same way, as a [[maybe_unused]] constant next to the first. sqlite3_config only works before sqlite3_initialize, so it has to run at load, and the two settings should be kept together. Setting it per connection would come too late. I still need to check that nothing starts SQLite before this static initializer runs, and that the config call returns SQLITE_OK. A test could open a run with many tables and compare memory use with and without the setting.